Saving the clock list leaves stale lines in the [CLOCKS] section. Deleted clocks linger as empty keys, and a doubled key or an oddly named key such as Clock01 can come back as a clock on the next load. The section should be written back whole, with each kept clock once, in table order. A line too short to be a clock should be left as it is, so whoever cut it can still mend it. The audit log should name such skipped lines, and also any web credential that does not decrypt (never its text). That credential should be saved back unchanged, not lost.

Today writeClocksSection writes the kept clocks of app.ClockTable as Clock0, Clock1, and so on. It then gives every further key of the section an empty value, because keys are never removed. That handles the simple delete, but readClocksSection ignores key names and reads every line in file order. So a doubled Clock0, or a Clock01, survives the rewrite and loads again beside the renumbered clocks. A credential that fails to decrypt reads as empty, and the next save would write it out empty.

I want the write to drop every key line of the section and then write the clocks fresh, rather than keep patching keys in place. A filtered removeSectionKeys on ProfileText fits this: it keeps the header, comments and lines without "=". It also lets me spare lines whose value is non-empty but too short for a clock. Clock numbering then has to skip those keys so they don't collide. On the credential side, parseClockLine keeps the stored text of an undecryptable credential, and formatClockLine writes that text back while the field is still empty.

The tests should pin down several cases. Deleting one of five clocks leaves four lines and no Clock4. Saving no clocks leaves an empty section that still has its header. Doubled and odd keys come back once each, stable over repeated load and save. A short line is kept untouched and named in the audit log with its field count.